The window tests go through a test-only subclass of the window, and that subclass exposes internals such as the document member and a loading flag. They should drive the real window class through its public interface. Then they would check the shipped behaviour rather than a test double, and the window could keep its document private.

Right now the tests call openWindow() and get back a TestWindow. The document test also asserts isLoading() after setDocument. Other tests reach into doc_ directly and construct the subclass with a handler-counting callback. I want everything to use Window1 itself. The handler observer and the print dialogs become services passed in at construction, so the subclass is no longer needed. In this file that means openWindow() now returns a Window1*, and both test bodies change their local type to match.

The isLoading() check goes away. It describes internal state during a load, not anything the user sees. What matters is already pinned down: document() reads back equal to what was set, the window is not marked modified, and the controls show the document's values. Elsewhere, direct doc_ writes probably need a helper that edits through setDocument. The fixture's openWindow also needs to change.